The URL opener is one global that tests swap out and must remember to restore, so a forgotten restore leaks into later tests and could reach a real browser. Each link label should carry its own opener, so a test can give it one without touching shared state.

Right now the link label test's init calls the global SetUrlOpener with a recording lambda before it builds the window and label, and cleanup has to call SetUrlOpener({}) to put the default back. That is shared mutable state: its correctness rests on every test pairing set and restore. Since OpenURL is getting an opener argument and SetUrlOpener is going away, the label has to own its opener. So here I create the label first and then call FLabel->SetUrlOpener with the recorder, and cleanup just resets the window.

I could keep a scoped guard that saves and restores the global. But that keeps the global alive, and a guard still leaks if a test forgets it. The ad label test, the web utils test, the window test environment and the About test need the same move away from the global. This test should keep pinning that a click hands exactly the link URL to the label's own opener, and that nothing else is opened.